The notice banners in the bottom-right corner of the work area appear and vanish abruptly. Whenever any condition changes, a banner whose own condition still holds seems to be replaced rather than kept, so it flickers even though nothing about it changed. I would like banners to fade in and out over about 0.2 s. A banner whose condition stays set should keep its place while others come and go. The banners should look like floating cards, with room around each box for a shadow. The layout rules stay the same: 8 apart, 10 from the edges, at most 620 wide.

Today NoticeBanners keeps its banners in a QVBoxLayout. rebuild() probably tears them down and recreates them from the model each time a condition changes. place() positions the whole widget in the bottom-right corner of the covered widget. The current test reflects this: it checks the stack's own geometry against the group edges, checks each banner's width against 620, and only checks that the banners' y values increase. Recreating everything explains the flicker. It also means the start-problem banner becomes a different object after an unrelated problem is set and cleared.

I want to drop the layout and keep a plain vector of banners, top to bottom, that also holds the ones still fading out. Placement becomes manual. A layout would reflow the moment a fading banner left it, and it gives me no control over the room each banner needs for its shadow. rebuild() then has to compare the wanted set with what is already there. It keeps banners whose condition still holds, adds new ones with a fade in, and starts a fade out for the rest. A separate remove step deletes a banner once its fade finishes. banners() should report only the live ones, not those fading out, so callers and tests see the model's state right away.

The shadow changes what "the banner's size" means. Each banner widget gets a margin around a drawn box, so its width is no longer the visible card. The 8 px spacing and the 10 px edge distance have to apply to the boxes, not the widgets. I'll add a box() accessor giving the drawn rectangle inside the widget, and use it both in place() and in the tests. The tint becomes readable too, since the painting now happens in the banner itself.

There are several edge cases. When the last banner is dismissed, the model condition clears and banners() is empty at once, but the stack must stay visible until the fade ends and only then hide. Otherwise it would keep covering its area and swallow clicks. A condition that returns while its banner is still fading out needs care. Creating a fresh banner alongside the fading one is the simplest approach and keeps banners() truthful. Tests need deterministic geometry, so a zero duration must mean show and remove at once, including hiding the stack immediately. The default stays 200 ms.

The layout test switches to zero animation and maps each box into the group's coordinates. It pins the bottom box's right and bottom edges at 10 from the group's edges, and every box's right edge at the same line. Every box must be at most 620 wide, with gaps of exactly 8 between consecutive boxes. The wrapping test checks the box width instead of the widget width.

The dismissal test should now wait until the stack is no longer visible after the last banner goes. A new test pins identity. It holds the start-problem banner in a QPointer, sets and clears an operation problem, and expects the same banner still in front. It then clears the start problem and waits for the stack to hide. Finally, with zero duration, it expects a single banner to appear and the stack to hide at once when that banner's condition clears.